When an Access file can't be opened because its catalog or one of its tables doesn't read, the user sees only a generic "è danneggiato" message. Whatever the mdbtools library printed to standard error about the failure is lost. Worse, the library can complain and still return success, and then the damage goes unnoticed until later. Row and page reading already append the library's complaint to their messages. Opening the catalog and a table should do the same, and should treat any complaint as a failure, so users get an accurate and specific reason.

Today the constructor calls mdb_open and mdb_read_catalog and fails with "il suo catalogo non si legge" only when one of them returns null or false. The table lookup in open does the same with mdb_read_table and mdb_read_columns. readRows already wraps mdb_map_find_next and per-record reading in a StandardErrorCatch named said, and it treats non-empty said.text() as damage, putting the text in parentheses. The catalog and table paths have no such wrapper. So anything mdbtools writes to stderr there is lost, and a read that only prints a warning passes as good.

I'll put a StandardErrorCatch in place before mdb_open in the constructor, and before mdb_read_table in open. Then I'll add non-empty said.text() as a third failure condition in each check. I'll create the catch before the calls it needs to capture, matching how readRows scopes it. Both places need the same suffix, and so do the two existing readRows messages. I'll add a small helper in an anonymous namespace that returns " (text)", or an empty string when nothing was said. The existing messages become the base text plus that helper. This keeps one format instead of building "(%1)" by hand in four places. It also means that when a failure comes from a null return with no stderr output, the message has no trailing empty "()". That is better than the current readRows formatting would give if it were reused as is.

Some edge cases. said.text() is read twice, once in the condition and once in told, and that is probably harmless if text() only reads what has been captured so far. Still, it needs a look to confirm it has no side effects. In the constructor, fail is called while said is alive. If fail throws, the catch's destructor must restore stderr during unwinding, which it presumably already does for readRows. The readRows messages keep the same wording. For the record message, number moves from arg(number).arg(text) to arg(number) plus the suffix, with the same result.

Tests should cover several cases. One opens a file whose catalog makes mdbtools print a warning but still return success, and checks that it now fails with the library's text in parentheses. Another checks that a table-read failure carries the text too. A third checks that failures with no library output produce a message without a trailing parenthesis. The last confirms that the existing page and record messages are unchanged when the library does say something.